Files under folders whose names contain square brackets, a caret or a vertical bar, such as "src/[id]", get no URI today. Their symbols and definitions cannot be reported. Such names are common in real projects, so these paths should get a URI that spells those characters percent-encoded. That URI should convert back to the same path.

Today `in_encode_set` percent-encodes controls, bytes outside ASCII, and the characters in " \"#%/<>?`{}". Any other character a URI path may not hold as it is ends up rejected, so `path_to_uri` returns nothing for "/tmp/a[1].rsx" or "/tmp/a^b". Workspace symbols and definitions in such folders are then lost. The fix is to add "[", "]", "^" and "|" to the encode set, not to keep refusing them. Decoding already takes any %XX, so the round trip should hold. The backslash is the exception and still yields no URI, because no decoded name may hold one. Encoding it would make it ambiguous as a separator.

The edge I watch is "|". Once encoded, "/C|/x" must become "file:///C%7C/x" and must never read as a drive letter. A drive path such as "C:\[x]\a^b|c" should encode only its components. The tests that expected nullopt for brackets and carets now need the encoded URIs. I'll add a round-trip case, and a workspace test with symbols and a definition under "[id]" and "a^b|c" folders.